When the runtime sidecar cannot be started, the window reporting the failure should explain which runtime was chosen and why, for example the bundled sidecar, or that it was missing and a fallback was used. It should also name the exact command and working folder. Today that reasoning only reaches the log, so users see a bare failure.

Right now sidecar_command_for writes each decision to the log through log_line: that it is using the bundled sidecar, that the sidecar was not found and it is falling back, or which node or pnpm fallback it took. It then returns a RuntimeCommand with only program, args and working_dir. Whatever later shows the start failure has no record of that reasoning. I will give RuntimeCommand a vector of those lines. Each log_line call becomes a small note lambda that logs the line and also keeps it, so the log output stays the same. I will also add command_text, which renders the program, its args and "(in dir)" through lossy_utf8 and path_text, so paths that are not UTF-8 do not break the message. The error window probably still needs wiring to use both.

Adding a fourth member means every brace initialisation of RuntimeCommand gets one more field. That includes the run_request test here, which passes an empty list for choice. Because these are aggregates, an omitted trailing member would be value-initialised anyway, but writing it out keeps the test explicit. Tests should check that each branch records the same lines it logs. For example, a missing bundled runtime should yield both the "not found" line and the fallback line. They should also check that command_text includes the working folder only when there is one.